Every database read and write in the network store repeats the same hand-written pattern: catch the SQL error, record the failure at one of two severities, and for writes open and release a savepoint by hand. The CAD writer repeats it again in its own form. The copies drift: some note the failure, some drop it silently, and an early return sits easily beside a savepoint that was never released. I want one shared way for every store operation to report failures. Each call site should state only how serious a failure is, and what reads and writes already do on failure should stay the same.

Today every reading function in this file wraps its statements in a try block that catches TSqlError and calls Failed(true). ReadNetworkRec is one exception: it calls Failed(false), because what was read before the failure stands. NodeFromCode returns nullptr from its catch. NameOfCode swallows the error completely and falls back to "code N". The per-read state is held by wuxnet::StateScope<ReadState>. The write and delete paths in the sibling files do the same dance, with TSqlSavepoint released by hand and a PreparedInsert kept per loop. The knowledge of what a failure means is spread across dozens of catch blocks, and the CAD writer keeps a parallel copy of it.

I want to move that into wuxstore. An outcome object built with the severity, Outcome(true) or Outcome(false), runs a lambda, catches the SQL error and records the failure. A Read variant takes the value to return on failure, and a Write variant takes the savepoint name. Unnoted(db, messenger) covers the lookups that must stay silent. StateScope becomes wuxstore::OperationScope so that the network store and the CAD writer share one scope type and its statement cache. For reads it still takes only the reading pointer. I considered a macro or a catch-all helper function instead, but a lambda runner keeps the severity visible at the call site. It also lets the value-returning reads state their fallback once, rather than in a catch branch that is easy to forget.

Converting the bodies to lambdas changes what return means, so I have to check every early return. In ReadNetworkRec, the `return true` on a missing row becomes a bare return from the lambda. The function then still returns true, just as before. NodeFromCode returns either nullptr or a Find result, so its lambda needs an explicit TGisNode* return type and the Read call needs the template argument. In NameOfCode both branches must yield a std::string, so I name the "code N" fallback once and use it for both the missing row and the failure. It passes nullptr as the messenger, which matches the old silence.

The code after each try block has to keep running after a failure: `++index` in ReadPt, the `unreadable.Told` checks, and setting groupsRead and nodesRead on the state. That holds only if Run catches and returns rather than rethrowing, so the helper must do exactly that. I also want it to catch only the SQL error, as the old blocks did, and not widen into a catch-all. That still needs a look in its implementation. NameOfCode runs inside ReadPt's runner, so the silent inner read must absorb its own failure. Otherwise the outer read would be marked failed for a name lookup that only decorates a message.

Beyond this file, the write side moves to OperationScope with netDb and cached insert statements. Delete and maintenance move to Write with their savepoint names, and getDescription and ProjectionDestination move to Unnoted reads. TWriteCad gains its own Outcome and Reported. The SqlError.h and TSqlSavepoint.h includes go wherever no catch remains, and the header needs to declare Outcome for TGisNetworkIO.

Tests should pin down several behaviours. A failing statement in ReadLinkGroups or ReadNodes still marks the state as read and counts one failure. ReadPt still advances the index on failure. ReadNetworkRec returns true and records the lighter failure. NodeFromCode yields nullptr. NameOfCode yields "code N" without sending a message or counting a failure, even when it is reached from inside a failing point read. I would also check that a missing network row in ReadNetworkRec leaves netCode at 0, so that ReadNetwork returns false.